The navbar's controls have tooltips set, such as the copy-slot button's "Copy A to B" text, but no tooltips ever appear when hovering over them in the plugin editor. Hovering should show them. They should scale with the editor and stay within its bounds.

Navbar already calls setTooltip on its controls, for example copySlotButton in refreshEditControls. But JUCE only shows tooltips when a TooltipWindow exists, and the navbar apparently never gets one, so nothing appears. I want the window parented to the whole editor, which is the navbar's parent, not to the desktop. That way tips follow the editor's scale transform and are clipped inside it. The parent isn't available in the constructor, so I create the window lazily in mouseEnter when the pointer first arrives. I guard on tooltipWindow being null and on getParentComponent() being non-null.

Navbar's own mouseEnter doesn't fire when the pointer goes straight onto a child button, so I register addMouseListener(this, true) in the constructor and remove it in the destructor. The unique_ptr member ties the window's lifetime to the navbar. A test should check that hovering a control creates exactly one window, parented to the editor.